When merging, a failure to open both the staging and target directories should always report the staging path first, and path display while exporting a tree should be clearer and cheaper to build. Output must stay exactly the same.

In Merge, the first work item is built by calling open(staging) and open(target) directly inside a braced initializer passed to work.push_back. The language does sequence braced-init elements left to right. Still, two side-effecting calls that can each end in FailErrno, sitting inside one expression, make the order easy to misread. I also don't want to depend on every toolchain honouring it. Opening staging into a local first, then target, then moving both into the Pair makes it plain that a staging failure is reported before target is touched. The pop_back loop after it is unaffected.

In ExportTree, shown is built from one long chain of operator+ calls with two ternaries, one of them mixing a string literal and a std::string. That creates several temporaries and is hard to read. I'll build it by appending to a copy of dir, keeping the same pieces in the same order: "/…" only when depth > 1, then "/" and names.back() if names is non-empty, then "/" and name. The string shown should be non-const. A test should check that shown is byte-identical for depth 1 and depth > 1, and with an empty and a non-empty names.